Ticking corrections on or off, selecting all visible rows, or typing a proposed quantity gets sluggish when a session has many corrections. Each edit seems to cost work in proportion to the whole list, not just the rows touched. Saves are deferred, so a reload of stocks can also start before the newest edits have been written, and the rebuilt rows then lose them. Edits should stay quick however long the list is, background saves should still write the latest state, and reloading stocks must always keep the edits just made.

Today every edit in WooCorrectionsViewModel copies the previews it touches. setSelection and setVisibleSelection take each preview out of store_->corrections(), change isSelected, and pass (row, preview) pairs to replaceCorrections. setProposedQuantityText takes its preview out the same way before parsing the text. The store assigns the copies back into corrections_ and emits correctionsEdited with the rows. Then saveProgress schedules a job that captures corrections_ and updateResults_ by value at the moment it is scheduled.

That capture is the expensive part. The pending job shares the list's data, so the next edit on the main thread writes into a shared QList and detaches it, copying every preview. While a write is running, every click copies the whole list again. Jobs waiting behind the running one also hold a snapshot that a newer save will replace anyway. Copying the edited previews out and back in adds a smaller cost on top.

I want the store to edit rows in place. So replaceCorrections becomes editCorrections, which takes row indices and a function that mutates a WooCorrectionPreview&. It keeps the bounds check, so rows outside corrections_ are skipped and left out of the correctionsEdited signal. On the saving side, BackgroundSaver::schedule takes a prepare function instead of a finished job. The saver calls it on the main thread only when the write actually starts, so a waiting write captures the newest lists, and a write that a newer one replaces captures nothing. The job it returns copies its own list from the shared one straight away and drops the shared reference, so later main-thread edits change the list in place instead of detaching it. Capturing the data at scheduling time is the simpler pattern, but it is exactly what causes the detaches.

Deferring the capture has a consequence. A save asked for a moment ago may not be on disk yet, and reloadStocks rebuilds previews from the saved progress. So reloadStocks must call store_->flushSaves() before it builds the run, or the newest selections and proposals are dropped.

Edge cases. In setProposedQuantityText the invalid case must return before anything is edited or saved, so the check moves ahead of saveEdits. The cleared and value branches move into the edit function. The function captures `typed` by reference, which is fine because editCorrections calls it synchronously. The selection lambdas capture `selected` by value. The prepare function captures `this`, which depends on every pending write finishing before the session is replaced or the window closes; probably true, since flush() is documented to run before quitting and imports, but I will check that the store cannot be destroyed with writes still waiting. Every other caller of scheduleSave and BackgroundSaver::schedule needs to pass a prepare function, and those call sites still need a look. The header comments for saveEdits, editCorrections and the saver need updating too.

Tests should pin down four things. Toggling one row or all visible rows changes only manually correctable rows and emits correctionsEdited with exactly those rows. Indices out of range are ignored. Invalid quantity text changes and saves nothing, while cleared text resets the proposal and difference. A save that waits behind a running one writes the state from when it starts, not from when it was scheduled. And a reload right after an edit keeps that edit.